There are two copies of the logic that runs a single statement inside a posting transaction. One lives with the shop/stock/customer updates and one with the balance debits and credits. They are nearly identical and already differ slightly in structure. Any fix to one, such as how prepare failures are reported or how queries are finished before commit, can silently miss the other. I want one shared way to run a posting step, with the same behaviour everywhere. Every caller should keep its current results: row counts on success, nothing on failure, and the posting marked failed.

Right now this file has a file-local `post(Posting&, statement, values)`. It returns early with nothing when the posting is not open or has already failed. Otherwise it gets a prepared query from `Sql::prepared` on `posting.database()` and runs it with `Sql::run`. On failure it records either the query's `lastError()` or "cannot prepare: " plus the statement, finishes the query if there is one, and returns nothing. On success it reads `numRowsAffected()` before calling `finish()` and returns that count, so no query stays active across the commit. The balances code has its own `run` with the same contract. The only difference is how the failure branch is nested. That duplication is the whole problem: two helpers guarding the same transactional invariant, with nothing keeping them in step.

The natural home is the posting itself. Both helpers take a `Posting&` as their first argument and otherwise only touch its state: open flag, failure flag, database handle and `fail`. So I'll make statement execution a member of `Posting`. That lets it read `m_open` and `m_db` directly rather than going through the public accessors. It also puts the rule "once a step failed, nothing more is written" next to `fail` and `rollback`, where a reader expects it.

I considered hoisting one of the free functions into a shared utility header. That would still leave a free function poking at the posting's public surface, and a third copy could still appear elsewhere. A member makes running through the posting the obvious path.

For the body I'll take the balances version's shape, with `finish()` inside the non-null branch. It behaves the same as the local `post`. Care is needed for the null query: when preparation fails, the statement text goes into the failure reason and nothing is dereferenced. The member declaration needs `<optional>` and `<QVariantList>` in the posting header. The comment there should carry the contract: the query is kept prepared, the result is the number of rows changed, nothing on failure, and the posting is failed.

The call sites here are `insertRow`, `changeStock`, the customer balance update in `SW_XiuGqiHuiYuanYuE`, the employee amount in `SW_XiuGaiCaoZuoYuanJinE`, the company account in `SW_XiuGaiGongSiZhangHuJinE`, and the stock overwrite in `SW_ChanPinKuCunXiuGai`. All become `posting.run(...)` with identical arguments, and their handling of the optional stays as is. Some treat zero affected rows as a failure, one checks `*affected > 0`, and `insertRow` and the employee update only check `has_value()`. Those semantics are caller policy and must not move into the member. The balances `debit` and `credit` switch the same way, and their local `run` goes away. Other files may also have grown a copy, so a project-wide search for the pattern is still needed.

Tests should pin down the contract through the member. A successful UPDATE returns the matching row count, including zero when no row matches. A statement that fails at execution returns nothing and records the first error, and later calls return nothing without touching the database, even for valid statements. A statement that cannot be prepared fails the posting with the "cannot prepare: " reason. A posting that is not open returns nothing. After several successful steps, commit must go through, which checks that queries were finished. The existing balance tests for refused debits and missing accounts should pass unchanged.